When a layer stack cannot be prepared, the refusal is too vague to act on. It says only "the calculation stopped." and does not tell whether the energy, the strained cell's angles, or an out-of-range result is at fault. When a reflection falls outside the two-beam limits, the message speaks of an "asymmetry angle", which a stack does not have. Refusals should name the actual cause, with the energy and temperature where relevant, and should speak of the tilt of the planes to the surface in degrees. Prepared stacks should also record which groups form repeated superlattices, for later peak work.

Today `ReflectFrom` builds a `DynamicalCalculation` for the strained cell. If `Outcome()` is anything other than `Completed`, it refuses with the fixed text "the calculation stopped." In the loop over polarizations, a `NoDiffraction` outcome from `Evaluate` already gets the HKL prefix and "No diffraction!". A missing `reflection.Input` falls back to the same fixed sentence. Whatever reason `PrepareTwoBeam` writes into `why` is passed on verbatim.

The fixed sentence is the real problem. The calculation already carries a specific `CalculationOutcome`, and the code throws it away. I want a small mapping from that outcome to wording.

`NoEnergy` should say the energy, formatted with `FormatG` to 6 digits, is not a positive number. `BadCellAngles` should say the strained cell's angles form no cell. `NoDiffraction` keeps the existing "No diffraction!". Everything else falls to a default that reports the result as out of range at the given energy and temperature.

I will use this mapping in both places. One is the whole-calculation check. The other is the missing-input case, where I pass `reflection.Reflection.Outcome` and keep the HKL prefix.

The asymmetry wording is a separate issue. `PrepareTwoBeam` is probably shared with the single-crystal path, where "The asymmetry angle" is exactly right, so I do not want to change its text there. Instead I will translate at the stack boundary. If `why` starts with "The asymmetry angle", I replace that prefix with "The tilt of its planes to the surface (N degrees)". The value comes from `layer.PlaneTilt` divided by `RADIANS_PER_DEGREE`, formatted to 4 digits, and the rest of the sentence is kept. Any other reason passes through unchanged, so a wording change in `PrepareTwoBeam` degrades gracefully instead of producing nonsense.

I still need to confirm that `layer.PlaneTilt` is already set from the cell vectors before the polarization loop runs. The tilt is computed from `g` just above, so it probably is.

`PrepareStack` should also list superlattices. For each `LayerGroup` with at least two layers and a repeat of at least two, I push the index of its first layer, the layer count and the repeat. The running index advances by the layer count times the repeat. I clamp the repeat to zero with `std::max` so that a negative repeat cannot wrap the `size_t` multiplication.

This only lines up if `prepared.Layers` is flattened in group order with every repetition expanded. I need to check that against the loop that fills the layers. A single-layer group repeated, or a multi-layer group with repeat 1, is deliberately not a superlattice.

`DefaultStackRange` leaves this file. It probably belongs next to the peak logic, since the stack tests now include the stack peaks header. Its callers and declaration have to follow it, and its behaviour should stay the same: a 2001-point range around the substrate and layer peaks, with a margin of at least 100 arcseconds or ten substrate Darwin widths.

Tests should pin the refusal texts. A non-positive energy, an out-of-range case naming both energy and temperature, and a strongly tilted reflection that now reads "The tilt of its planes to the surface (… degrees)" all need coverage, along with a check that other two-beam reasons are untouched.

For superlattices, the tests should cover offsets after a preceding single-layer group, a two-layer group with repeat 1 being skipped, and a group with repeat 0 contributing no offset. The default range should also be checked to still return the same start, stop and step from its new home.